Sending a file or a long transfer in pieces puts one sent record in the log index for every piece, so a large send clutters the index and costs space in proportion to how it was chunked. When consecutive pieces have nothing between them, the whole send should appear as one record in the index.

Today WriteSent takes the bytes and a time and builds a note. The index writer's AddNote then closes the open data tail and immediately encodes a standalone sent record. Every piece therefore becomes its own record, with its own sample: its bytes whole, or their first and last kSentEdge. I want callers to be able to mark a piece as continuing the same send, through a defaulted flag on WriteSent so that existing callers are unaffected. A piece merges into the previous sent record only when that record is still the open tail at the same log offset, meaning nothing was received in between. An event, a read, or a length past 0xFFFFFFFF ends the merge.

To do this, the open tail has to hold a sent record as well as a data record. AddRead must not extend a sent tail. CloseTail must not treat a sent tail as the last read. The joined sample needs care when either piece is shorter than kSentEdge, so that head and tail still come from the true first and last bytes. A multi-piece record carries a flag and a following last-piece record, so the kind comments need rewording. Tests should cover joining across the kSentWhole boundary, short edge pieces, and a break caused by an intervening event or read.